The comparator that orders archives, newest first, is written as a chain of hand-rolled field checks that hides a simple rule. It should say in one expression and one comment what it does, with exactly the same ordering, so the archive list never changes.

Today newerFirst compares tv_sec, then tv_nsec, each in descending order, and falls back to the name in ascending order when the times match. That three-step cascade is easy to get subtly wrong, for example by flipping one direction. A lexicographic comparison of tuples states the same rule more plainly. I can build it with std::tie, putting b's times beside a's name on the left and a's times beside b's name on the right. That keeps times descending and names ascending without negating anything, and it adds one include. A short comment above the function records the rule. This goes with the other tidying that folds the duplicated open logic into one place.

The result must still be a strict weak ordering, and it is, because it is a plain tuple less-than. A test should pin down four cases. A later second comes first. Within the same second, the larger nanosecond comes first. Identical times fall back to alphabetical names. Two equal archives compare false both ways.